A design file can be opened three ways: from the command line, from the load-project dialog and from the load-interface dialog. Each way judges the file on its own, so the same bad file gets different answers. The checks run in a different order, and a palette file gets a different message depending on the way in. The command line also shows no wait cursor while reading. I want one behaviour everywhere. Each fault gets the same single error box, shown before any question about unsaved changes, and the current project stays as it was.

Today `LApp::loadFile` parses the file and checks `parseError` before `error`. It sends a root widget to `loadInterface` and anything else to `loadProject`. `loadInterface` rejects a root without a class name with ERROR_NO_VALID_FORMAT, and `loadProject` asks QUERY_NEW_PROJECT when the project has unsaved changes. `MainWindow::loadProjectOk` and `loadInterfaceOk` each parse the file again under the wait cursor and check `error` first. They answer a wrong-kind file, including a palette in the interface dialog, with INVALID_FILE_FORMAT. `MainWindow` also keeps its own `mayReplaceProject` and `replaceProject`, and replaces the project through `setProject`. With three copies of the same judgement, they have already drifted apart.

I want `LApp` to be the only place that reads and judges a design file, with the caller saying which kind it accepts. A small enum with any, project and interface is enough. The command line keeps the default of either kind, and each dialog passes its own. The order of checks becomes fixed: the reader's errno error, then the syntax error, then a root without class (a palette, ERROR_NO_VALID_FORMAT), then a kind that is not wanted (INVALID_FILE_FORMAT). After that, `loadInterface` makes its unknown-class check. Putting `error` first matches what the dialogs already do, and a FIFO should read as a system error rather than load as an empty project. Only after all of that does `loadProject` call `mayReplaceProject`, so a bad file never triggers the question. The wait cursor goes around the parse, and around building the `Lproject` in `loadProject`.

The question and the replacement move into `LApp` as well. `mayReplaceProject` becomes public, and a public `newProject` serves the dialog's "new" action. Both it and `loadProject` go through a private `installProject`. That function deletes the old project and nulls the pointer before constructing the new one, so nothing can reach the deleted object while the new one is built. This is how `MainWindow::replaceProject` already did it. With that in place `setProject` can go, and `getProject`'s comment should say who replaces the project. Message formatting gets a helper that sizes its buffer from the path length, instead of a fixed `PATH_SIZE` array.

In `MainWindow`, the two load callbacks shrink to reading the path, returning on an empty one, and calling `loadFile` with their kind. The old early return in `loadInterfaceOk` when there is no project is no longer needed, because `loadInterface` calls `makeEmptyProject`. `newProject` calls the `LApp` methods. The includes for the reader, records, `FileFault` and `Lwidget` can then be dropped, though the rest of `MainWindow` should be checked to confirm it no longer uses them. In `loadInterface`, I'll show the interface only when `addInterface` hands one back. I still need to check what it returns when it refuses.

A test should run each bad file through each way in: the application call, the project dialog and the interface dialog. The files are a missing file, a text file, a FIFO, a file with a syntax error, and a palette. Each should produce exactly the same single box text, and no QUERY_NEW_PROJECT even when the project has unsaved changes. The project, its interfaces and the window title should be unchanged afterwards. The FIFO needs a feeder process, so that opening it cannot hang the test.